The card code mixes several naming styles for its file-local and class-level constants: PascalCase like NotRegistered and MaxCards, snake_case like sync_word in the simulator, and plain names on AcquisitionCard such as MaxBuffers and MaxWorkers. At a use site, a constant looks like a type, a function or a local variable. We want the project's compile-time constants to share one recognisable prefix style across the card core, the thread code and the simulator. Behaviour must not change, and everything must still build. Reading code that mixes limits, status bits and locals is easier when constants stand out.

In this file an anonymous namespace holds four constants: NotRegistered (0xFFFF), HighestCardNumber (31), MaxCards (32) and OutputPort (1). They are used in CountCards, IsRegistered, Release, WriteOutputPort and WriteOutputLine. AllocateBuffers also reads AcquisitionCard::MaxBuffers. The names read like types or functions, and the sibling sources don't agree on a style, so I'm moving them all to a k prefix: kNotRegistered, kHighestCardNumber, kMaxCards, kOutputPort. This is a pure rename. The values, types and constexpr-ness stay the same, so the comparisons keep their meaning exactly. CountCards still stops at count < 32, and IsRegistered is still m_CardNumber <= 31.

This file can't be renamed on its own, because AcquisitionCard::MaxBuffers is declared elsewhere. The class constants MaxBuffers, MaxWorkers and EndThreadsWaitMs become kMaxBuffers, kMaxWorkers and kEndThreadsWaitMs. That means the CardCore struct's array bounds for m_BufferAddress, m_NumberOfSamples, m_WorkerThreads, m_WorkerGo, m_WorkerDone, m_Resumed and m_ExitCodes all change together. So do the loops and checks in the thread file. FirstWorkerThread stays as it is here, and so do the status-bit names such as QuitSeen and StatusOverrun, which are probably enumerators rather than constants and so fall outside this rule. The simulator's snake_case constants get the same prefix treatment. The in-class default m_CardNumber = 0xFFFF in the struct still spells the literal rather than naming kNotRegistered. It's worth a look whether it should share the constant, but that is beyond a rename.

While I'm in the thread file, I'm replacing two magic masks, 0x1FFC3 and 0x1C, with ORs of the named AcquisitionCard bits, and commenting each. I need to check that the ORed bits actually equal those literals, or the poll-end and overrun tests will quietly change.

The alternative is to rename only the file-local constants and leave the class members alone, which is less churn. But then the same codebase would still show two conventions side by side in AllocateBuffers and in the struct. A single sweep is cleaner. Any other users of AcquisitionCard's renamed members, such as tests, a wrapper or the simulator harness, need a search so the build doesn't break. There is no runtime behaviour to test. The existing tests passing after the rebuild is the check. If a test pins anything, it should be a static assertion that the new poll-end and overrun masks equal their former literal values.